Backups from every Wine prefix share one backup folder, so the restore list shows backups made for other prefixes. Restoring one of them would write another prefix's registry values and shortcut files into the prefix in use. Backups should be listed only for the prefix they were made for, and a backup from a different prefix should be refused on restore.

Listing now takes the prefix whose backups are wanted. Backups that record a different prefix are skipped. Backups that record no prefix, made before the prefix was recorded, are still listed but marked. An empty prefix lists everything. RestoreJob::run refuses a backup whose recorded prefix is not the one in use. Every caller of backuplist::list has to pass a prefix, including the two calls in the TwoHives test AFailedRepairChangesNothingAndTheNextCanBeUndone.

In that test I pass dir.path() + "/prefix" rather than an empty string. This is probably the prefix the test's paths point at, so the listing is filtered the way the restore dialog filters it. An empty prefix would list every backup and skip the filtering this test should go through. The two checks still have to hold under the filter. After the failed repair the list must be empty. After the successful repair the list must contain that repair's backup, and the test restores its last entry. If the prefix I pass did not match the one the repair records, the second check would fail on an empty list. It would not pass quietly, so the test also pins down that the repair and the listing agree on the prefix.